The `lanes` vector type, its `LANES` width, and the raw `target_clones` attribute are copied into each source file that has hand-vectorised kernels. A change to the lane width or the clone setup means editing every copy and keeping them in step. I want one shared definition instead, with each kernel keeping its current set of targets.

Right now this FFT file defines its own `LANES` = 4 and a `lanes` typedef, a vector of four doubles, and marks `fft_1d_batch` with `__attribute__((target_clones("avx512f", "avx2", "default")))`. The wavelet line kernels carry an identical copy of the typedef. The other kernels, `tv_joint_magnitude`, `acquired_bits` and `joint_modulus`, repeat the raw attribute with their own target lists, and it forces some awkward wrapping of their signatures. I'll move the typedef and the width into a shared header that every one of these files includes. I'll also add a `CSMRI_CLONES(...)` macro that takes the target list as arguments, so each function keeps its own list. I prefer a macro to one fixed attribute because the lists really do differ: the FFT uses avx512f, while the wavelet taps stop at avx2.

The new header has to define `lanes` and `LANES` exactly as they are now, so the lane-by-lane arithmetic and the `2 * LANES` loop steps don't change. Any remaining local definitions must be removed, or they will clash when the header is included. A test should confirm that FFT and wavelet results are bit-identical before and after the change on each dispatched target. Probably the simplest way is to compare against the existing reference outputs.